The benchmarks that talk to reinf-sim each carry their own copy of the same setup. Each one makes a temporary folder, runs the test-certificate script, builds the simulator's command line, starts it on a free loopback port, stops it with SIGTERM and removes the folder. Each also repeats small helpers: the steady-clock alias, a seconds-between-two-instants function, a file reader and the PFX password trimming. The batch-sending benchmark and the asynchronous-batch benchmark have already drifted slightly from each other. I want that setup and those helpers kept in one place the benchmarks share. Each benchmark should keep only its own extra simulator arguments and its own scenario, and should behave exactly as it does now.

Right now this benchmark's Ambiente does everything in its constructor. It calls mkdtemp on a "/tmp/bench-envio-lote-XXXXXX" template, runs scripts/make-test-certs against kCertificados, and in IniciarSimulador builds the reinf-sim argv with cert, key, client CA, schemas, a state file in the folder and "127.0.0.1:0". It launches that through teste::ProcessoSimulador. The destructor resets the component, calls Parar and prints a note when SIGKILL was needed, then removes the folder. The file also defines its own Relogio, Segundos and Ler, plus kRaiz for finding the script. The asynchronous benchmark has nearly the same block. Its only differences are the "bench-lote-assincrono" prefix and "--batch-delay 0".

The shared header ClienteHttpsBench.h already exists for these benchmarks and holds kCertificados and the curl client, so that is the natural home. I'll add Relogio, Segundos, Ler and a SenhaPFX that trims trailing CR/LF. I'll also add a SimuladorBench class that takes a name prefix and a vector of extra arguments, appends the extras after the fixed argv, and exposes Pasta, Erro and URL(caminho). Its destructor takes over the stop-and-clean-up duty. I'm choosing a member object over a base class or a free function. A member gives ordered construction and destruction without inheritance, and Ambiente can still own its component and counters.

Ordering matters in two places. Ambiente's constructor runs the simulator member's constructor first. It then copies Erro and returns early when it is non-empty, which keeps the present behaviour of skipping component setup on failure. On teardown, Ambiente's destructor body resets reinf before members are destroyed. So the component is gone before SimuladorBench stops the process and deletes the folder that holds the docs and the ini. FSimulador has to be declared so nothing depends on it being destroyed later than that. Since the destructor body handles reinf explicitly, that holds.

For edge cases: mkdtemp needs a writable buffer. With a std::string that means passing data() on a non-const string, which is fine in C++17 and later. kRaiz was computed from __FILE__ in the benchmark source. In the header, __FILE__ is the header's own path, and it sits in the same directory, so parent_path twice still reaches the repository root. Only the prefix and extras differ between the two benchmarks, so argv stays identical apart from those. The ini writer can build both endpoints through FSimulador.URL, and URLRecepcao becomes a single call. Everything that used FPasta now uses FSimulador.Pasta: LimparDocumentos, the ini path and SetPathSalvar. The ProcessoSimulador include moves into the header.

Other things have to change as well. The asynchronous benchmark gets the same rewrite, keeping its URL helper as a forwarder. Its using declarations switch to bench::Relogio and bench::Segundos. Any other benchmark including the header should still compile, because the new names live in namespace bench. I should probably also check that nothing else relied on the removed local Ler.

For verification, a small test or a manual run should confirm a few things. The simulator should start and answer on the port that URL reports, and the extras should reach the command line, for instance by checking that the asynchronous benchmark still sees no batch delay. The temporary folder should be gone after destruction, and a failing make-test-certs should leave Erro set so that no component gets configured. I'll also run both benchmarks once to check that their timings and event counts are unchanged in form.